Level layouts cannot place weapons on the ground. A prop entry whose name carries a weapon family word such as gun, thompson or shotgun is rejected today as "of no prop family". Layout authors want to put weapon pickups anywhere in a level, each with the number of rounds it gives. A bad round count should be reported clearly, and the count should reach the generated object data so the game hands it out.

In the layout reader, the prop handler accepts a name only if PropKindOfName finds a prop family for it. Then it checks the position and the optional yaw. CheckWhole later looks up the ground under every prop by its position. A weapon name therefore fails in the reader. Even if it got through, it would be held to the prop ground rules, which use a PropKind it does not have. I want to reuse the existing prop element, not add a new one, because the game already keeps props and pickups by name, and the duplicate-name check should cover both. So the reader also accepts names that IsWeaponPickupName recognises. It reads an optional "ammo" attribute, defaulting to "0", and stores it in LayoutProp::ammo.

I parse ammo with strtol and reject the value if no digits are consumed, if trailing characters remain, or if it falls outside 0 to 65535. The error names the raw text as "carries X rounds". This check comes after the name, position and yaw checks, so earlier problems are reported first. Ammo on an ordinary prop is allowed and simply stored; that probably needs a look. In CheckWhole, weapon names skip the ground check with a continue after the duplicate-name check, since their placement is checked on the ground against shipped data. The object instance writer has to emit ammo. Tests should pin down that weapon names are accepted, that non-numeric, negative and over-range ammo are rejected, that a missing ammo gives 0, that duplicate weapon names still fail, and that a weapon needs no layout ground.